The filter reads its inputs in pieces rather than all at once, but nothing checks that this gives exactly the output the whole text would give. A piece may end inside a word, between a CR and its LF, inside a multi-byte character or grapheme, or at the boundary between two input files, and each file may open with a byte order mark. I want a test showing that, for any piece size and any mix of such text across one or more inputs, the filter writes the same bytes as converting and scrambling the concatenated text in one go.

The filter entry point has a detail form of `run_filter` that takes a piece size, and the pipeline behind it holds back a trailing CR or lead surrogate in `send` until the next turn. The other tests in this group check whole inputs with large pieces only. So the seams are untested: CRLF split across pieces, a UTF-8 sequence or surrogate pair split, a combining mark or flag pair split from its base, a BOM that should be dropped only at the start of each file, and the joins between files. The piecewise UTF-8 helpers get their own comparison against ICU elsewhere. This test covers the layer above them, where scrambling is involved.

I build the reference from the whole-text functions: strip a leading BOM from each file, concatenate, then `utf8_to_utf16`, `to_crlf`, a single `scramble` call, `crlf_to_lf` and `utf16_to_utf8`. That pins the piecewise path to one scramble of the full text. Comparing against the result of scrambling each piece separately would not pin it. For this to work, a fresh `DefaultRandom` has to produce the same sequence as the one the filter uses, and the scrambler has to draw from it in the same order whether or not the text is cut. I still need to confirm both in its definition.

The inputs are random, with a fixed seed for reproducibility. Each round uses one to three files, each built from a few dozen pieces drawn from a small vocabulary. It includes words, runs of spaces, lone CR, LF and CRLF, punctuation, a literal backslash-n, two-, three- and four-byte characters, a combining accent, a flag pair, a BOM that can also appear mid-file, and a NUL. Piece sizes run from 4 to 19 bytes. A scoped trace records the round and piece size, so a failure can be reproduced directly.